When the player starts audio through SDL without an explicit driver choice, SDL tries its backends in its own order. On machines where ALSA has no usable device, that probing is wasted and can pick or try a backend that cannot play. The choice should be made up front: honour the player's SDL driver option first, then the user's SDL_AUDIODRIVER environment setting, skip ALSA when it clearly has no device, and skip SDL entirely when no available backend could play. Audio then falls back cleanly, and the driver choice must not leak into the display's own SDL use.

Right now `LinuxAudioLibrary::init` sets `SDL_HINT_AUDIODRIVER` only when `options_.sdl_driver` is non-empty, and otherwise lets `SDL_InitSubSystem(SDL_INIT_AUDIO)` walk SDL's built-in backend list. Nothing looks at whether ALSA can reach a device, and nothing looks at the user's SDL_AUDIODRIVER variable apart from SDL reading it on its own. The hint is set with override priority and never cleared, so whatever the audio side chose stays in force for a later SDL user such as the display.

I want the decision in a small pure helper. It takes the option string, the raw environment value, an ALSA-device probe and SDL's list of compiled-in drivers, and returns an optional driver string. An empty optional means "leave SDL alone". An empty string means no candidate is left, so SDL is never initialised and the existing path to null output runs. Anything else goes into the hint. Keeping the helper pure, with the filesystem probe done separately through `AlsaPlaces::of_this_system()`, makes it testable without real hardware. After init I reset the hint so the user's own setting applies again.

Edge cases: an explicit option must win over the environment, and a user-set environment value should probably be passed through untouched rather than filtered. Drivers that SDL doesn't offer must be dropped. The ALSA probe should only rule ALSA out when it is sure no device exists. The failure string from `SDL_GetError` is no longer kept outside the init block, and `<cstdio>` goes, so I need to check that nothing later in the file still reads `why` or prints with stdio. Tests should pin the precedence order, the removal of ALSA when the probe says no device, the empty-list result, and the result when no override is needed.